The statistics pane trusts the archive's month counts and summary figures too much. Keys that are not a real "YYYY-MM" month, such as "2022-13" or "x", get into the monthly chart. An archive whose dates span millennia probably means counting out every empty month in between. The summary always says "messages" and "conversations", even for one, and names a "from … to …" span even when there are no dates. The pane should read the archive as untrusted data and say the right thing.

Today EveryMonth takes the year and month of the first key through YearOf and MonthOf. It steps one month at a time and builds each "%04d-%02d" key until it reaches or passes the last key. Every month is emitted, empty ones as 0. A malformed key is parsed as if it were a month, and a span from year 1 to 9999 means on the order of a hundred thousand zero bars. I'll parse each key by adding "-01" and handing it to QDate in ISO form, and keep it only if it is exactly seven characters and the date is valid. That rejects month 13, "2022-1" and junk, which hand-parsing the digits would not. I'll index months as year*12+month-1 in a map and walk from the first to the last. If the span is kMostMonths (1200) or more, I'll skip empty months and draw only the ones that have messages. The header comment needs to say that malformed keys are left out.

SummaryOf always formats plural nouns plus ", from %3 to %4". I'll make a small Counted helper that picks the singular for exactly 1. I'll add the span only when first_sent_at is non-empty. The tests should pin down that malformed keys vanish while valid ones stay, that the millennia case gives two entries, and that a one-message summary reads "1 message in 1 conversation".